The "添加新域名" dialog is only an empty titled window today: it cannot take a new domain's fields or save anything. Users need it to open with cleared fields, a price of "0" and today's date in both date boxes, insert the record, and refresh the domain list.

Right now Tnew_yuming is a bare QDialog that keeps a TDataModule2 pointer through an inline bindData and does nothing else. The edit dialog, Tedit_yuming, is being moved onto a shared DomainDialog base. That base holds the nine field boxes and their limits. The subclass supplies its writeRecord and its own Statement, and the edit dialog also adds a hidden record-number label and loadRecord. The add dialog should follow the same pattern instead of building its own form, so both dialogs keep identical field handling and limits.

I will make Tnew_yuming derive from DomainDialog. Its bindData override creates an insert Statement, which probably sits on Conn_service as the edit one does, and clears it when no data module is bound. FormShow resets the boxes every time the dialog shows: empty text, "0" for the price, and today's date in both date boxes. writeRecord performs the insert, probably through domainwriter, and returns an error string. Because the Statement is held in a unique_ptr to a forward-declared type, the destructor has to be declared here and defined out of line.

Tests should check that a second showing no longer carries the previous entry, that the opening price and dates are correct, and that saving adds exactly one row to tt_a.